In the expression evaluator, the word operators "AND " and "OR " and the rule that a blank before them ends an operand are written out twice. The evaluator has one copy and reference-name scanning has another, and the two could drift apart so that a token and a reference name end at different places. There are also several "is this a number" checks with similar names that accept different things, and nothing says which rule each follows. I want one shared definition of the operators and the blank rule, and number checks whose names and comments state what they accept, with no change in behaviour.

Right now the evaluator keeps its own kAnd, kOr and kNot, each spelled with its trailing blank. The token reader's at_blank decides that an operand ends by looking at p_ + 1 for either keyword. The reference code does the same test in ends_name with its own "AND " and "OR " literals, and it also checks that *p is a space. So the same rule lives in two places, and the two are not even word for word alike. I'll move the AND and OR spellings into the reference header as kAndOperator and kOrOperator and add is_blank_before_and_or there. Both at_blank and ends_name will call it, and eval_and and eval_or_level will use the shared constants. NOT is only used by this evaluator, so it stays local, renamed kNotOperator so it sits next to the others. I prefer a shared helper over a plain shared constant because the thing that can drift is the rule (space, then either keyword), not just the spelling.

The shared helper checks *p == ' ', which at_blank never did. Whether at_blank can be reached at a tab still needs a look. If it can, a tab before "AND " used to end the token and would stop doing so. The comment on at_blank talks about "a blank", so I'll look at its callers before I rely on this.

For numbers, is_number_token turns into is_short_number_spelling. It takes a string_view, and the 9-character limit becomes kMaxNumberSpelling. Its comment records what it accepts: an optional "-", then digits and points, with a point first only when a digit follows it. The comment also says "-" alone counts as 0 and "1.2.3" as 1.2. The isnumber() helper gets a name that says it allows a sign, and FORMAT's check becomes has_only_number_characters. These three rules really do differ, so I keep them apart instead of merging them; sharing a name would suggest they are the same when they are not.

Tests should pin the behaviour as it is now. "a AND b" and "x OR y" should split into two operands, and the shared comment says the keywords match in any letter case, so lowercase forms belong in the tests too. A reference name followed by " AND " should end at the blank. For numbers: a 9-character digit string is numeric while a 10-character one is text, a quoted number is text, and "-" and "1.2.3" evaluate as the comment describes. A NOT comparison should still negate.